The Orvane client configuration that turns off shared memory with the sound server has two problems. First, it does not always find the user's client configuration files the way the client library finds them. It looks only at $HOME, and it does not make relative paths absolute. Second, when a user's path cannot be written on an include line, it silently drops that file, and one bad include can stop the rest from being read. The files found should match what the library parses in every environment. When a user's file cannot be named faithfully, the user's configuration should stay untouched rather than be read only in part.

Today `sound_server_client_files` finds the home folder only through `HOME`, and the test checks it under that one variable. It covers the older `~/.pulse` folder, the newer `~/.config/pulse` folder with its `client.conf.d` entries in name order, `PULSE_CONFIG_PATH`, an absolute `PULSE_CLIENTCONFIG`, and the system file. The library itself also falls back to `$USERPROFILE` and then to the password database. It also opens relative names from the working directory. A home that is unset or relative, or a relative `PULSE_CLIENTCONFIG`, can therefore give a list that differs from what the library actually reads. Nothing in the current test would notice.

I want the test to stop restating my own reading of the rules and ask the library instead. Running `pactl info` with `PULSE_LOG=4` against a server path that does not exist makes the library print "Parsing configuration file '…'" for each file it parses. I can collect those names, make them absolute and normalize them, then compare them with the files of my list that actually open. That check runs for every case, including the password-database and system cases, where I cannot state the expected list ahead of time. Where I can state it, such as the older folder winning, the `.d` files in name order, a home holding `#` and `;` and `ü`, a missing named file, a relative home giving nothing, and `USERPROFILE` when `HOME` is unset, I check it as well. Each case sets or unsets all four variables, so no case leaks into the next. The pactl reading moves into a `library_log` helper that both tests share.

The second problem is `unshared_client_config`. It returns one string of `.include` lines followed by `enable-shm = no`, and it skips any path a line cannot hold. Skipping is wrong: the user's configuration is then read only in part, and they get no word of it. Putting every include in one file has a cost too. According to the header, a fault in a file ends only that file, so one unreadable include would hide every include after it, and the shared-memory line with them. I plan to return an optional `UnsharedClientConfig`. Its `main` holds only comments, and its `parts` are files in the folder beside it, one include per part, with `enable-shm = no` last. When any path cannot be named, it returns nothing, and `sound_server_without_shared_memory` then leaves the environment as it is. The header comment for that function needs to say so.

A path cannot be named when it holds `#` or `;`, which start a comment there, or a line break. It also cannot be named with blanks at either end, since the library strips them, or when it is too long for the library's line. I pin the length bound exactly in the test: the longest path that still fits is accepted, and one more character is refused. The refused cases pair a bad path with a good one, to show that a single bad path refuses the whole configuration. An empty list still yields just the shared-memory part, and non-ASCII names pass through.

The connection test can no longer search one file for the shared-memory line. It will list the `.d` folder next to `PULSE_CLIENTCONFIG`, sort it, and expect the last part to read exactly "enable-shm = no\n". It will also check that the library's log names both the main file and that last part, besides "Negotiated SHM: no".

The writer side has to produce file names that sort in the order of `parts`, since the library reads the `.d` files by name. It also has to create the folder. I still need to check that the writing code handles both, and that nothing else called the old string-returning signature.